Each effect's details are spread across several parallel tables: atlas icon file names by row, menu cells by row, and presumably shortcut keys and construction elsewhere. Adding or reordering an effect means editing all of them in step, and they drift apart. I want one shared place that describes every effect completely.

Right now the icon file names sit in kIconFiles, a 50-entry array indexed by atlas row, and the menu layout sits in kEffectCells, keyed by row and cell position. The catalogue index doubles as the atlas row, but nothing ties these tables to the code that builds the effect or to its shortcut key. I will declare one catalogueEntry type and an extern catalogue array with catalogueSize in this header. Each row holds the index, a factory function pointer, the icon name, the key, and the menu corner. For function keys I use a constexpr F(n) = 256 + n so they cannot collide with ASCII. The header only needs a forward declaration of point, because the factory signature takes it by value in a declaration.

Once this exists, showMenu and useMenu loop over the catalogue instead of kEffectCells. The icon loader keeps a short list for the non-effect buttons: rows 0, 1, 2, 7 and 8. Rows that are not in either list, such as the mode buttons from row 101, still need a look. A test should check that every entry's index is unique, that each menu cell lines up with the old positions, and that changeEffect(index) builds the expected class.